The bank screens, like the rest of the shell, print their art through a printf-style console call. It takes C strings and a variadic argument list, so a wrong or missing value in a template only goes wrong at run time. It also writes into a fixed 1024-byte buffer and quietly cuts anything longer. The teller and rate-box screens should fill their templates in a way the build checks, with no length cut. The output must stay exactly what the screens show today.

Right now rateBox and tellerWindow pass kRateBox and kTellerWindow, both const char*, to Console::printf. That function runs vsnprintf into a std::array of 1024 chars and trims the result to fit. Nothing checks that the %2d, %10d and %s conversions match the std::int32_t and const char* arguments. TellerWindowText::ledgerMargin is a const char* only because %s through varargs needs a NUL-terminated pointer. The fix is the typed Console::format, which the other screens also use, and then Console::printf and its cstdarg/cstdio includes can go. I could keep printf and add format-string attributes, but that still leaves the buffer cut and the C-string arguments. With format, the templates and ledgerMargin become std::string_view, and %s takes a view directly.

The escapes must not change meaning. "%%" in the rate box has to come out as one percent sign, and the doubled backslashes are plain raw-string art. The %2d and %10d widths must pad exactly as printf did. That includes negative values and values too wide for the field, such as an int32 minimum in %10d. The bank menu and the duel screen move to format too, so every caller of printf has to be switched before it is deleted. Tests should pin each field against snprintf output as an oracle, cover the literal art and %% between fields, and include compile-time checks that a template whose conversions do not match its argument types will not build.